The sACN decoder now sets aside some packets and counts them in a `dropped` counter. For example, a sender restarted within the loss time numbers from 0, and E1.31 treats those packets as older than the last. The stats line only prints frames, packets, bad and lost, so these set-aside frames never appear. An sACN feed's stats line should also report how many frames were dropped.

Right now feedStatsLine takes the protocol as a string_view and prepends it to a formatted string of frames, packets, bad and lost. It can't tell which protocol it is formatting, so it has no way to add a field that only sACN uses. I'll have it take FeedProtocol directly and get the prefix from protocolName. Then it can append ", N dropped" only for FeedProtocol::sacn. DDP and Art-Net lines stay exactly as they are. I'm not printing "0 dropped" for every protocol, because other decoders never count it and the field would mislead. Callers that pass a name string will need to pass the enum instead, and I still need to check them.

For the formatting, I'll keep the snprintf return value and write the suffix at numbers + length. I'm growing the buffer to 160 so four full 64-bit counters plus the suffix fit: length stays well under the buffer size, and the offset arithmetic can't go past the end. A test should check that an sACN line ends with the dropped count and that a DDP line has no dropped field.